The column choice silently truncates file paths. Any path longer than 127 characters is cut short, whether it comes from a throughput catalogue directory written whole or from a logical-name translation. Subdirectory lists deeper than 8 components also lose their tail. The date= option has a similar problem: only its first 63 characters are read, so a longer text can pass as a valid date when the whole text is not one. These cuts send lookups to the wrong file and accept bad dates. Paths and dates should be taken whole, however long or deep.

Today the path handling is built around kPathMax of 127. translate starts by cutting the name to it, and cuts again after every logical-name substitution. add_subdirs cuts the base and then grows the result through bounded_append, which stops adding characters once the string reaches the limit. locate cuts the rooted directory and bounded-appends the file name. add_subdirs also splits the subdirectory text with a limit of 8, so a directory with more components than that loses the rest. dash_date has the same kind of bound: it cuts its text to 63 characters before splitting on dashes.

Every one of these cuts is silent. A long catalogue directory yields a wrong but plausible path, and the tool then looks up a file that does not exist or is the wrong one. For the date, the fields read from the first 63 characters can form a valid date while the full text does not. I see no reason for these limits beyond the fixed buffers they imitate. std::string has no such need, so the cleanest fix is to drop the bound entirely rather than raise it.

Concretely, I remove kPathMax and bounded_append. add_subdirs splits with a count of subdirs.size() + 1, which can never be reached, and joins the parts with plain concatenation. translate and locate stop cutting, and dash_date splits the whole text. Some things stay as they are. kColumnMax remains, because chosen column names are still bounded. kMaxTranslations still caps how many logical names get substituted, so repeated substitution cannot grow a path without end, and a loop of names still ends in the existing fatal error. add_subdirs keeps its current details: an empty part still ends the walk, a parent step still drops the last component, and a single trailing slash is still trimmed from the base and added back at the end. I should check whether cut is still used elsewhere, probably for the columns, before deciding whether it stays.

One knock-on effect is that fatal messages such as "No translation for logical name (...)" can now carry long text. The tool's message output probably has its own line length limit. In that case a long line keeps at least its first 170 characters along with its end, and the model's check should compare a prefix of the expected fatal message rather than the whole of it.

The random cases should cover several things. A directory reached through a logical name whose path runs well past 127 characters. A directory written out whole under @ROOT@, so the path is long even before translation. A directory more than 8 components deep. Each of these needs catalogue entries and file stems that select it. For dates, I want a refused date= text whose first 63 characters read as a valid date but whose full text does not, plus accepted dates with a long trailing part, so the model and the tool agree when the whole text is read.